The timeline view consistency check compares each lane's clips against the track items it expects: which item a clip shows, and where it sits. It never checks whether a clip draws as selected or unselected. A clip whose highlight disagrees with the actual selection passes unnoticed. The check should report that mismatch for each lane and clip.

In QMTimelineViewCheck::faults I walk each lane's clips. For each clip I check that it shows the right item, then that its clipFrame x lies within 0.5 of the position laneXForTime gives for the item's start. Nothing compares clipShowsSelected() with the selection. Selection drawing is moving away from per-item state: the preview view now calls followSelection() instead of reading item->selected(), and lanes no longer observe the trim notification. The selection now lives in the commands object. So I ask QMTrackManager::trackManager().commands().isSelected(item) and include QMTimelineCommands.h. I don't read item->selected(), because that would check the clip against the flag the views are moving away from.

The new check goes after the "shows another item" branch, since that branch continues on a wrong item and comparing selection there would mean nothing. The message gives the lane, the clip, the drawn state and the selection's state, in the same style as the x message. A test should select an item through the commands, leave a clip drawn stale, and expect exactly this fault. It should also expect no fault once the views follow the selection.